The TSPL label language (the program frame with its preamble, quoting of text between double quotes, and UTF-8 to GB18030 conversion) is declared in the header shared by the two label HTTP routes. Any code outside those routes that wants to build or understand a label program has to depend on the route layer. Move the label language into the printer layer so it can be reused there, while the label routes print exactly what they print today.

Right now the shared label-route header declares tsplQuoted, the TSPLLabel struct, tsplProgram and gb18030 next to the route helpers decodeLabelObjects, serveLabelRequest and failedToPrintReply. Its source file holds the twelve-line kPreamble and the definitions. tsplProgram returns an empty string for zero labels. Otherwise it writes the preamble, then for each label its lines and "PRINT <copies>,1", adding "CLS" only when there is more than one label, and ends every line with CR LF. tsplQuoted drops CR and LF and writes each double quote as \["]. gb18030 wraps printer::UTF8ToGB18030 and gives an empty string when conversion fails. None of this depends on HTTP, so it belongs beside the printer code, in printer/tspl.h.

I'll remove these declarations and definitions from the route files. The header will include printer/tspl.h so the two label routes keep compiling. The source file will include printer/tspl.h instead of printer/utils.h, because it no longer calls the GB18030 converter itself. If the moved names land in the printer namespace, the route callers probably need qualifying, and I still need to check them. The behaviour has to be byte-for-byte the same. A test should pin the empty program for zero labels, the exact preamble order, CR LF endings, "CLS" after each label only when there are several, the copies count in PRINT, the quote and newline handling in tsplQuoted, and the empty result for unconvertible text.